Every frame of an animation is held in memory as a full grayscale bitmap, even when it is blank white. Long or large animations therefore run out of memory long before they need to. At 10000 × 10000 a white frame alone costs about 100 MB, and Add Frame fails early. Frames should be kept in a compact form, decoded only when they are shown or edited. Drawing, erasing, scrubbing, copy and paste should behave exactly as before, pixel for pixel. The view's stroke and scrub tests should keep checking that.

The view tests reach straight into the document's frame storage. They call CountOther on doc.m_frames[0], take Bytes of it, seed a Reference from it and call Fill on it directly. The Scrub test fills twenty frames the same way. All of this assumes each m_frames entry is a GrayImage with its pixels laid out plainly. Once the document keeps frames as runs instead, as the out-of-memory test's Fingerprint over a CompactImage shows, none of these calls means anything. CountOther and Bytes expect pixels, and a Fill on the stored form would bypass the encoding.

I need two kinds of access for the tests. The first is a read path that hands back a decoded picture of frame i. I use that wherever a test inspects or compares a frame, or copies one into a reference image. The second is a write path that goes through the document, so whatever it stores is re-encoded properly. For reads I use a fixture accessor, Frame(i), and dereference it. For bulk writes I use frames::Fill(doc, i, value), which the selection and recovery tests also switch to. Setups that write a pattern pixel by pixel use frames::Edit instead. These helpers probably live in a shared support header. The recovery test now includes support/FrameAccess.h, so I still need to check that this test file gets them through its fixture or an include.

I could instead have each test decode the frame itself, or add a GrayImage view method on the document. Putting the decoding in one helper keeps the test bodies almost word for word the same. The reviewer can then see that the expectations did not move: the same reference strokes, the same counts, the same byte vectors. Writing through the document rather than through a decoded copy matters. A Fill on a temporary copy would be silently lost, and the test would then compare against a frame that was never changed.

The edge cases are the untouched frames. In StrokeFollowsTheDabRulesAndIsShown, frame 1 must still decode to 64 × 48 bytes of 255 after frame 0 has been drawn on. That confirms edits to one frame's runs do not leak into another. SpaceSwapsStampAndMode fills frame 0 with black and then sends HINT_FRAME_CONTENT, so the display has to re-read the re-encoded frame. MovesWithoutButtonOnlyTrackThePointer seeds its reference from the decoded frame before the drag. The reference must be a copy taken at that moment, not something that tracks later edits. The Scrub fill loop writes ten times the index into each of twenty frames. Each must round-trip so that scrubbing shows the right gray.

The comparisons should keep pinning down what they did before. A stroke's pixels must equal the reference built from the same DrawLine and DrawStamp calls. The release must draw the last segment. The undo image must be the frame before the stroke. Moves with no button, and right-button clicks, must leave the frame all white and take no snapshot. The display image and the grabbed pane must show the same values as the frame. If any of these now differ, the encoding or the edit path is wrong, not the test.

The other test files with the same pattern need the same treatment. These are the selection, zoom, tablet and recovery tests, and any other test or tool code that indexes m_frames as a bitmap. The out-of-memory test's expectations change with the new footprint, since a white frame becomes a few runs. Its notes about New and Add Frame behaviour need rewriting as well.